When a second recording is compared on the chart, the export menu still writes only the chart's own frames to CSV. There is no way to get both recordings side by side in one file, lined up the way the chart shows them after the shift. A user comparing two runs wants a CSV export that puts the compared recording's columns beside the chart's, row by row over the visible range. That export should be offered only while a recording is compared. The new columns need names that make them distinguishable from the chart's.

Today TChartExport holds two actions, SavePicture and ExportCsv. WriteVisibleFramesCsv takes the chart and one TFrameTable and writes the visible frames through TExportFile, which writes under a temporary name and renames at the end. The export knows nothing about a compared recording. The readout is gaining a TComparedOnChart (frames plus Alignment), so the export should take the same object through a SetCompared setter, keep it in compared_, and enable a third action, ExportComparedCsv, only while it is set.

I'll add an overload of WriteVisibleFramesCsv that takes the compared recording. I won't bolt extra columns onto the existing function; the single-recording file should stay exactly as it is. The header is the CSV header twice, the second copy with "b_" prefixed to every column. Rows cover the union of both completed spans, with B's span moved onto A's axis by the alignment, and clipped to the visible axis range (ceil of Minimum, floor of Maximum). For B's frame at a place I use Alignment.FrameOfB with FramesOnChart, as the readout does. A side with no frame gets empty columns, meaning as many commas as the header has separators. A place where neither side has a frame is skipped. Edge cases to watch: no completed frames on one side, disjoint spans, and a shift that pushes B wholly off screen. I'll also expose a small WriteTextFile helper over TExportFile.

Tests should pin down several things: the header naming, the row alignment under a nonzero shift, empty columns on the side that runs out first, the row count matching the visible range, and that both column groups always have the same count.